Every fuzz harness repeats the same boilerplate: it attaches the library by calling DllMain with a made-up module handle, records live memory blocks and open files before each input, and requires both counts to match afterwards. Some harnesses also write the input file by hand. This setup should exist once, in the shared harness header, so that every harness checks leaks the same way.

Right now each harness calls DllMain(reinterpret_cast<void *>(0x400000), 1, nullptr) in LLVMFuzzerInitialize. Around the library calls, each one saves vc::plat::memLiveBlocks() and vc::plat::fileOpenCount() into locals and then runs two require calls with the messages "memory block leaked" and "file left open". These copies can drift apart. Three harnesses still do their own fopen/fwrite/fclose even though the shared header already has writeFile. I'll put an attach helper in the shared header, plus a small struct. The struct's member initializers take both counts when it is constructed, and a requireReleased method compares them later.

I'm choosing an explicit call over a destructor that checks on scope exit. require aborts the run, and that shouldn't happen during unwinding. An explicit call also keeps the check point visible in each harness, after the inner scope where the editor and records have been freed. The header now needs platform.h and velmconv.h for these calls. I need to update every harness, including the one that builds a packed DIB, and the header comment. Behaviour should stay the same: the counts are taken at the same points and fail with the same messages.